Listing a large IDE64 partition with sizes and load addresses (ls -l) still copies up to a whole read piece from the image, even though only the first two bytes are needed for the load address. Listing should read just the block that holds those bytes and count the rest.

In Disk::readImageBytes each loop pass takes a length of min(kPiece, end - offset). Once read.streamed reaches sink->wanted, a piece the provider holds is counted rather than read. The first pass, however, reads up to a full piece, even when the sink wants only a few bytes. So the test can only assert that copying stays under one mebibyte. The fix is to shorten that first read when the remaining wanted bytes are fewer than the piece length. I round up to whole kBlockSize blocks and cap the result at length. Later passes then start at or past wanted and fall into the counting path. I considered shrinking kPiece itself, but that would slow full reads, so I keep the change inside this loop.

Rounding to blocks keeps reads aligned with the disk's units. If wanted spans more than one block, the rounding covers all of those blocks. If the range ends before the first block does, the min with length keeps the read inside the range. The test should pin down that copied equals exactly Disk::kBlockSize. It should also check that size and load address still match the whole read. I also update the test comment to say "first block" instead of "first piece".